The ports write straight to a concrete device file, so there is no way to get a port to meet a failing write, a short write, scripted modem lines or a counted break in a test. We want ports, and the shared async-write helpers they use, to work against any device that a test can provide. Real opening must behave as it does today.

Today CAsyncWrite::Start, CAsyncWrite::Drain and the free function WriteWaiting all take a CDeviceFile by reference. CParallelPort also holds a CDeviceFile by value and opens it itself. Because of this, nothing can sit between a port and the OS device. I am moving the device behind an abstract CPortDevice. It covers write, read, wait, queued input, purge, modem lines and break. A CPortDeviceOpener creates the devices, and SystemPortDeviceOpener is the real opener. These helpers in the write header only need the device's Write and Wait, so taking CPortDevice& is enough. I do not want to template them. The header then includes portdevice.h and drops devicefile.h.

CParallelPort will hold a unique_ptr and ask an injected opener for it. The default constructor delegates to SystemPortDeviceOpener(). Whether a temporary opener can outlive that constructor is unclear to me, and it still needs a look. An open port then means a non-null pointer, and closing the port resets it. Call sites pass *m_file. The parts to get exactly right are the empty path, which keeps ENOENT, and a failed open, which must leave the pointer null. Tests should wrap the real device and script a write error after some bytes have passed. They should then check that WriteWaiting returns a short count carrying the error, and that Drain drops the rest.